Columns numbered by a sequence that cycles are handled as if the sequence never starts again. On MariaDB, a cycling sequence that stands past its bounds is treated like one that has run out, so the column gets no numbering at all. On PostgreSQL, the sequence's bounds are not checked, and whether it cycles is never asked. Numbers that wrap around are therefore predicted wrongly, and repeated numbers are not foreseen. The numbering we record should know a sequence's bounds and whether it cycles, and should give the number it actually hands out next.

Today `PostgresSequenceOfColumn` fetches the sequence's name, increment, minimum and maximum, and `postgresSequenceOf` packs those four into a `SequenceOfColumn`. In `askPostgres`, the next number is the last value, plus the increment if the sequence has been called. The column is numbered unless that addition overflows. Nothing compares the result with `seqmin` or `seqmax`. On MariaDB, `mariaDbSequenceCount` drops the numbering whenever the increment is zero or `next` lies outside the bounds. Only the start and increment go into `keys::ServerCount`.

The root cause is that neither path knows whether the sequence cycles. For a sequence with CYCLE, standing past a bound is not exhaustion. The next number is the opposite bound: the minimum when counting up, the maximum when counting down. So I need the cycle flag from the catalogue. On PostgreSQL I add `p.seqcycle` as a fifth column, turned into 0 or 1 with a CASE so it reads back as an integer like the other drivers. `SequenceOfColumn` has to gain a `cycles` field, set from `rs.value(4)`. On MariaDB I read a sixth column, `rs.value(5)`. I still need to check that the query feeding `mariaDbSequenceCount` actually selects the sequence's cycle option in that position.

Rather than only widening the existing "out of bounds means no number" test, I carry the bounds and the flag forward in `ServerCount`. Its defaults are the full `qint64` range with no cycling, so other users of the struct keep their meaning. Code downstream can then work out where a run of rows wraps and when numbers repeat. Reporting just a corrected `next` would lose that. The other side probably reads these fields into `ServerNumbers` to widen `takenRange` once a wrap happens.

There are edge cases on PostgreSQL. A called sequence whose last value plus the increment overflows `qint64` is past its end. A non-cycling sequence still gets no numbering there. A cycling one restarts at its bound, which discards the overflowed sum. A value that does not overflow but falls outside `minValue`/`maxValue` now gets the same treatment, which the old code never checked. A zero increment is skipped on both paths. Descending sequences restart at the maximum.

Tests should pin several cases. On PostgreSQL, an ascending CYCLE sequence whose last value equals its maximum and has been called should be numbered from its minimum. A descending cycling sequence at its minimum should be numbered from its maximum. A non-cycling sequence at its bound should get no numbering. A sequence inside its bounds should keep the same next number but now carry its bounds and flag. The same cases should be covered for MariaDB, where a cycling sequence past its bound restarts rather than being dropped.